A random-order slideshow over a large photo library uses far more memory than it needs. The show's record of the library keeps every photo's full path several times over, once in the photo list and again in its own lookup tables. Each path should be held only once, so that big libraries stay affordable in memory.

Today ShowLibrary keeps an unordered_map from full path wstring to PhotoId. It also keeps a second map from PhotoId back to a pointer into that map's keys, and an unordered_set of those key pointers for the photos the walk has reported. On top of that, the photo list holds its own copy of every path, and the walk hands over a vector<LibraryPhoto> in which each record owns a whole path string. I will make the photo list's path store the single owner of path text. Photos then become slots in that store. The show maps a slot to its index id and back through a small dedicated type, marks walked photos in a vector<bool> indexed by slot, and takes the walk's batches as a PhotoBatch instead of a vector of records.

This touches Join, Prune, HandOut and the path lookup in the show code. They must intern paths, resize `walked` when a new slot appears, and skip a failed photo only after its id is recorded. The walk tests and the bench also need to follow the new batch type. The bench should count real heap bytes for the list, the ids and the deck. A test should check three things: a path seen twice joins once, Prune drops exactly the unwalked slots, and every deck card resolves to a slot.